Reading a folder listing for case-insensitive name lookup is slower than it needs to be. Every entry goes through full name decoding and Unicode case folding, even though most names are plain ASCII. Large folders get scanned often, so this cost adds up. I want listings built faster for the common case, with no change to which names match. Matching must still follow Unicode case folding exactly. The Kelvin sign and "k" must find each other, and so must the long s and "s". ASCII signs such as "@" and "`" must stay distinct.

Right now `NameCache::readListing` skips "." and "..". For every other entry it calls `QFile::decodeName` and then `toCaseFolded`, and files the decoded name under its fold in `listing.byFold`. That general path is correct, but it pays for a codec call and a Unicode fold on every name. For a name made only of bytes below 0x80, both steps have a trivial answer. Decoding probably gives the same result as Latin-1, since ASCII-compatible encodings agree there. Folding changes only "A" to "Z" into lower case.

So I'll add a pre-check. If any byte is 0x80 or above, it bails out and the general path runs. Otherwise it decodes as Latin-1 and lowers A–Z by adding the distance from 'A' to 'a'. When there are no capitals at all, the fold is just the decoded string. Implicit sharing then saves a second buffer. There is a tempting shortcut: OR every byte with 0x20. I'm avoiding it because it would merge "@" with "`" and "[" with "{". Those pairs are 32 apart but are not case pairs.

The check has to be all-or-nothing on non-ASCII bytes. A single non-ASCII letter can fold to an ASCII one; the Kelvin sign folds to "k". Its fold must be computed by Qt so that it lands in the same bucket as "key". The lookup side probably still folds the asked name with the general fold; I need to confirm that, because both sides must agree.

The test should cover a fixed set of names and pin down several things: plain mixed case, the Kelvin sign in both directions, the long s, and accented letters. It should also check digits and punctuation, and show that "`" and "{" do not match "@" and "[". Each result must come back with the on-disk spelling. The test needs `Qt::StringLiterals` for the `_s` literals.